When the chosen level pack cannot be opened, for example because the file is missing, the game prints "Cannot open levels file." and quits with status 1. It should instead stay in the menu and show the player why: the path and the system's reason. No start sound should play.

Today the pack loader treats a pack it cannot open as fatal. loadLevelOfPack returns false, prints a fixed line that names neither the file nor the cause, and sets exitStatus to 1, so a typo in config or a deleted file ends the game. I want "New Game" to fail softly. The game keeps running (exitStatus stays -1), inMenu stays true, and menuMessage carries text like "Cannot open Levels Packs/missing.tlp: No such file or directory". The same text goes to stdout. Nothing that belongs to starting a game should happen, so SAMPLE_START must not play.

I would rather route the failure through the menu's existing message slot than patch the old printout, because the menu already shows failures until the next key. The same path probably also needs to serve a pack that vanishes or turns into a folder between levels. That case gets its own wording, "it is a folder, not a pack", so the reason should come from the actual error. The test drives the real menu with Enter instead of calling the loader directly. It pins the exit status, the menu state, the exact message, the echo on stdout and the silent start sound.